The CSV export and the chart save both build their own save-file dialog. Each one sets the accept mode, file mode and default suffix by hand and then shows the dialog modally. The two copies can drift apart. Save prompts should behave the same everywhere, and any later fix to save dialogs should need to be made only once.

AskFileName in the CSV export code first asks the test asker, if one is set. Otherwise it builds a QFileDialog titled "Export to CSV" with a CSV filter. It sets AcceptSave, AnyFile and the "csv" default suffix, runs it through ShowModal, and returns the first selected file or an empty string. Chart::askFileName does the same with its own title, filter and suffix. The only difference is that it checks the selectedFiles list for emptiness explicitly before taking the first file. I want one shared helper, ui::AskSaveFileName, in its own header. It takes the parent, title, suggested path, filter and default suffix. Both callers then shrink to a single call, and this file no longer needs QFileDialog or Modal.h.

The test-asker hook stays in each caller, ahead of the helper, so tests keep bypassing real dialogs. The helper must keep the current behaviour. It should return an empty string when the dialog is cancelled or when no file is selected, and it should apply the default suffix. A test of it should probably check the caller's parent, title and filter, and confirm that cancelling gives an empty result.